Recovering an interrupted export can act in the output folder whenever its journal's lock path names a lock file. It does this even when that lock is gone or now belongs to another export. When a new export takes over a stale lock, the killed export's journal is followed without checking that it really belonged to the lock's holder. Recovery should act in the output folder only while the lock there still names this journal and its process, should touch only the export's own output names there, and should log every file it removes or puts back.

Today RecoverExport works out the output folder from journal.lockPath alone. If the file name passes ExportTargetLock::IsLockName, its parent folder is trusted, and there is no check that the lock is still there or whom it names. LockOutput in ExportManager also calls RecoverExport on the stale journal Acquire reports when it lies in this user's temporary folder, and it does so even when the lock was not taken. So a journal can steer removals in a folder it no longer holds. I want a single private Recover that takes the identity the lock must name and the journal path it must name. RecoverExport passes no identity and the journal's own path. The new RecoverTakenOver covers the takeover case, where the lock has just been rewritten to name this process and the taker's journal. It also has to check that the stale holder Acquire saw equals journal.owner, so that a foreign journal is ignored.

The folder check moves into an ExportRecoveryFolder helper. It probably holds the folder open and checks the lock, and the header needs ProcessIdentity for the signatures of RecoverTakenOver and Recover. When the folder is refused and the journal has entries, the reason is logged. LockOutput must now recover only after the lock is acquired. Tests should cover these cases: a missing lock, a lock naming another journal or process, a holder that does not match on takeover, and a successful takeover that logs each file removed or restored.